The language session can look up words and show debug dialogs, but it cannot translate a whole component from one registered language to another. A component's registered properties and those of every component it owns should be translatable, by language object or by language name, and an unregistered name should be reported clearly.

TLangSession holds the open dictionaries in registration order, compares names without regard to case, and already offers lookup helpers and ShowDebugDialog that take ILangComponent pointers, a TLanguageWord and a TLanguageList of columns. Nothing in it walks a component tree and rewrites its properties, so callers have to do that by hand. I'm adding a component-level entry point that takes an ITranslatableComponent, which only needs a forward declaration here. It translates the component's own registered properties first and then recurses into the components it owns. There is also a per-string TranslateString taking the two ILangComponent owners, the text to rewrite in place, a default text, and the from/to TLanguage.

A by-name entry point, TranslateComponentByNames, resolves both names case-insensitively to match the session's convention. It raises 'Language "%s" is not registered.' when the dictionary lacks a name, rather than silently doing nothing. Tests should cover that message for an unknown from- or to-name, and mixed-case name lookup. They should also check that owned children are translated after the parent, and that a string with no dictionary entry gets defaultText. The implementation and ITranslatableComponent's definition still need writing elsewhere.